Argument-rule checks cost too much on hot calls. Each time an instrument argument is checked, the checker asks Python for `Environment.get_instance()` only to reach the data gateway. Every function decorated with argument rules also goes through a Python-level wrapper that packs `*args` and `**kwargs` before the compiled plan runs. Both costs come on every API call. I want the current environment read without a Python call when that is possible, and a compiled wrapper that runs a plan around a function. Behaviour must stay the same, including for subclasses that define their own `get_instance`.

Today `known_instrument` imports `Environment` from zenvora.environment on first use and keeps it in `Names::environment_class`. On every call it then runs `zv::call_classmethod(environment_class, get_instance)` and reads `data_gateway` from the result. That is a full Python method call just to fetch a singleton. The module also has only `compile`, so whatever applies a plan to a function probably does it through a Python closure that collects `*args`/`**kwargs` and calls into the plan. That is one more Python frame per call.

For the environment, zenvora.environment exports a capsule `__capi__` named "zenvora.environment.__capi__" that holds an `InstanceAccess` with a `current(cls)` pointer. I'll fetch it the first time, in the same branch that imports the class, because the comment on `Names` says that module loads after the checker. Putting it in a function-local static is the thing that comment warns against. I set `instance_access` before `environment_class`, so a failed class import leaves `environment_class` empty and the next call tries the whole step again. `PyCapsule_GetPointer` returns null with an error set on a wrong name, so I throw then. The contract of `current` has three cases: a new reference, null with an error (throw), or null with no error, meaning the class is not the one with its own `get_instance`. In that last case I fall back to the old classmethod call, so subclass overrides still behave. I'm not using a cached instance, because the current instance can change between calls. The struct is declared separately here and in the other module, so its layout must match whatever zenvora.environment fills in. That still needs a check on the environment side.

For the wrapper I'm adding `wrap(plan, func)`, built with `zv::forwarding_function` and signature `*args, **kwargs`. It takes the vectorcall arguments as they come. The first `nargs` go into a fresh tuple, and the keyword values that follow are paired with `kwnames` into a dict. The dict is created only when there are keywords, so `plan->run` sees null kwargs just as a call with no keywords would. A failed `PyDict_SetItem` throws. The plan is held by `shared_ptr` and `func` by a borrowed-then-owned reference in the capture, so both live as long as the wrapper. I give it the name "wrapper" and the module "zenvora.utils.arg_rules" so introspection looks like the Python wrapper it replaces.

Other code has to follow. The generated-function module in the other file makes the same environment lookup through the capsule, and it now takes its decorator from `apply_rules_inner`. Whether that decorator really uses `wrap` still needs a look in zenvora.utils.arg_checker.

Tests should cover these cases. Instrument checks must give the same answers when the current environment comes through the capsule. A subclass that overrides `get_instance` must still be honoured. An error raised inside `current` must propagate. A missing gateway must still return false. For the wrapper, I want positional-only calls, keyword-only calls, mixed calls, and calls with no arguments, and each must reach `func` with exactly the arguments a Python wrapper would pass. A rule failure must raise the same error as before.